When a program file's [Program] section contains lines that are not Key=Value, they are dropped without a word. The lines after them shift, so GOTO targets and "!!" branches, which count remaining lines from 0, quietly point elsewhere. The author should be told which lines were dropped.

ReadSection already walks the section and keeps only Key=Value entries, so a caller like LoadProgram cannot tell that anything was skipped. I want TProfileFile to report the section's lines that ReadSection ignores, meaning lines that are not blank, not comments and not key/value pairs. The caller can then warn about them. I'll add a const method, LinesWithoutKey, that reuses FindSection and ParseLine, so a line counts as stray by the same rule ReadSection uses. Each line is trimmed first, so the warning can quote it cleanly. A missing section gives an empty list, because the loop is guarded by range.found.

I'll declare the method in the header with a comment that ties it to ReadSection. On the caller side, the program loader builds a warning from the count and the first stray line. Tests should cover a section that mixes blanks, ';' comments, pairs and bare text, and check that only the bare text comes back, trimmed and in file order. They should also check that a missing section gives an empty list.